The cases table in the TCP dotted-address test, TEST(Tcp, DottedAddressesOnly), has column padding that does not match what the project's formatter produces. Any format check or reformat run therefore flags or rewrites it. The table should be aligned the way the formatter wants, so formatting stays clean and the behaviour under test is unchanged.

The test builds an array of Case entries, each pairing an input string with whether parsing should succeed. Each entry is checked under a SCOPED_TRACE, with the value written into a std::uint32_t. The two initializer rows use aligned columns, but the padding is inconsistent. The first row has a single space after {"127.0.0.1", true}, where "localhost" below it would call for two. Then it has extra spaces after {"10.1.2.3", true} and {"1.2.3", false}, where the formatter wants fewer. This looks like what a formatter's column alignment produces when the table has been edited by hand.

I only adjust the whitespace inside the two rows so the columns line up the way the formatter expects. The cases keep the same strings and expected results in the same order: valid dotted quads, a short address, an out-of-range octet, a hostname, an empty string, a trailing space, and nullptr. Nothing about parsing changes, so no new test is needed. The existing assertions should pass exactly as before, and a formatter run over this file afterwards should leave it untouched.